The three database flash reports, tcsTestPrintFSSStat, tcsTestGetFlashInfo and tcsTestGetFlashFreeSpace, never reach a flash file system. After their argument checks they just return 6, so tools cannot print a database's flash layout or ask how much space it has. I want them to work on the file system behind a database handle. The statistics report should print the mount geometry and one block per sector with the active sector marked. The info call should give capacity and store size without the system-file sectors. Free space should match the file system's own figure. Unknown handles and databases without a file system need clear results.

Today the three database reports check their arguments and then return 6. The comment above them says why: the database record does not carry its flash file system in this build. Now the DssDatabase record holds a fileSystem pointer. So the reports can fetch the record through tcsSafeDBHandleFetch and work on the FssHandle they find there. The flash file itself needs no new access path.

I'll keep the lookup in one helper that all three reports share, so they agree on failure results. If the fetch yields no record, the call ends with whatever the lookup returned. A handle that was never issued can come back OK with no record, and then the out value must stay as it was. Handle 0 gives the lookup's own error, 14. If the record's fileSystem is null, the result is kBadParam, 17. Giving each report its own lookup would invite drift, and the test should check these results exactly.

The statistics report writes seven header lines from the FssMount: capacity, whether system-file sectors are in use, their count, sector size, sector count, pages per sector and page size. Then it writes one block per sector with the sector's type name, "Active" on the current sector, start address, free flag, obsolete, available and valid page counts, and erase count. Available is pages per sector plus one, minus nextFree. Valid is nextFree minus one, minus obsolete. Both follow from how the mount tracks its next free page. Pages per sector divides by pageSize, so I guard against a zero page size. The loop stops at the smaller of sectorCount and the sectors vector's size, so a short vector is never read past its end.

For flash info I pass the capacity from the backend's getFlashInfo through unchanged. The store size drops cacheSectors times sectorSize, because callers care about space outside the system file. Free space comes straight from fssGetFreeSpace, not from my own count over the sector states. A second count could drift from the file system's own.

The test needs a real mount. I'll format a host-file image with fssFormatDB, open it with fssOpenEx, and put the handle into a zeroed DssDatabase allocated with palRealMalloc. Then I register that record with tcsSafeDBHandleCreate. In teardown I clear fileSystem before destroying the handle and close the file system myself. Otherwise the record's destructor would probably try to close it too, so clearing the pointer keeps ownership with the fixture. The statistics test sends the report to a tmpfile. It compares the header against values built from the mount, counts the sector blocks against sectorCount, checks that exactly one is active, and matches sector 0's block in full. The second test checks capacity, store size and free space against the raw backend and fssGetFreeSpace. It also covers the unknown-handle, zero-handle and missing-file-system results for free space, and the missing-file-system result for the statistics report.

The includes for dss_store, fss and fss_internal are needed in both files, and handle_map in the test file. Some existing test may still expect 6 from these three reports, probably in the fixed-results cases, and that needs a look so it no longer pins the old result.